Making a site diff should keep giving the same output while sharing its parallel machinery and address lookup with the rest of the site code. Today it drives the older ordered-job helper, works out its own thread count, and keeps a private copy of the rule that turns a controller address into a lookup number. The import now needs that same rule, and the settings path is moving to a common way of running ordered work. The diff should follow both, so there is one address key and one ordered runner. Its results, order and stopping must not change.

Today `MakeSiteDiff` constructs a `CSS_OrderedJob<DiffWorker>` from the plan, the number of chosen controllers and `JobThreads(options.jobs, ...)`, then calls `Run` with a callback. That callback adds up warnings, full and written message counts and changed controllers, and delivers each controller's messages to the sink. `DiffWorker` gives the job a `Context` and an `Output` and does its work in `Build(k, out)`. Matching old controllers to new ones goes through a file-local `Key`, which puts the interface id in the upper 32 bits and the node in the lower 32. That key is used four times: to fill `oldByAddress`, to look up the old side in the worker, and to build and check `inNew` for the "no longer in the site" warnings.

Two things push this file to change. First, the import is starting to apply different controllers on different threads, so it needs the same address-to-number rule. The sensible fix is one inline `AddressKey` next to the site data, not a second private copy that could drift. The bit layout must stay exactly the same. If it changed, old and new controllers would stop pairing up and every controller would look new. Second, the settings code is moving to a shared ordered runner that takes the worker type, the context, the count and the raw jobs value. The old helper's header goes away with that move, so the diff has to move too.

I could leave the diff on the old job class and only swap the key. That would keep two parallel drivers alive, and the worker protocol has changed anyway. The shared runner probably expects a declared `Input` type and a `Run(input, out)` entry point, so `DiffWorker` gains `using Input = std::size_t` and `Build` becomes `Run`. The body stays the same. I also stop calling `JobThreads` here and pass `options.jobs` straight through. Whether the runner clamps jobs to the controller count and runs inline for one thread, as the settings code now relies on, is something I still need to check in the runner itself. The diff never had its own single-thread path, so nothing else here depends on it.

The edge cases I care about are these. With an empty controller list the callback never runs and `stopped` stays false. When the sink refuses a message, `Deliver` returns false, the runner must report that, and `result.stopped` comes from negating its return, so the early return before the removed-controller warnings still holds. Results must still reach the callback in controller order. The warnings and counts are appended there with no locking, so the runner has to call the callback from one thread at a time, and I should check that it does. Old controllers are only reported as removed when their key is missing from the new selection. That depends only on the key, so reusing `AddressKey` keeps it the same.

Nothing else in this file depends on the removed `Key`. The include switches to the ordered-work header, and the site-data header is added for `AddressKey`.

A test should pin down that a diff with one job and with several jobs gives the same messages, counts and warnings in the same order. It should also check that a sink which stops partway leaves `stopped` set and produces no removal warnings. Finally, two controllers that share a node on different interfaces must stay distinct, and a controller dropped from the new site must still be reported.